WriteBufferToFile appears to report success even when the write cannot actually complete, such as on a full device. A failed write must come back as a failure, and a test should cover this so a silent data loss cannot go unnoticed again.

The existing error tests for WriteBufferToFile cover missing files and bad arguments, and they check that an existing file keeps its contents ("kept"). Nothing yet exercises a write that opens fine but fails partway through, such as when the device has no space left. My guess is that the failure only surfaces when the data is flushed or the file is closed, and the function probably returns before looking at that. So the implementation still needs a look to make sure that both the write and the flush/close results decide the return value.

/dev/full is the simplest real way to reproduce this. Opening it succeeds, but every write fails with no space left. Because the device is missing on some platforms, the test has to skip with GTEST_SKIP when fs::exists reports it absent rather than fail. The test only needs to pin down that writing four bytes of "data" there returns false.